When the phone ends even one file of a backup with an error, the whole backup fails and the run stops. This happens even when that file is irrelevant to what the user wants to do. The wanted outcome is that the backup still completes and the user gets a warning naming each unsent file with the device's reason. Later steps can then decide whether a missing file matters. The size check should not also report those files as being of the wrong size.

Today FilesOfWrongSize walks the manifest and, skipping entries with a negative size, compares each other entry's recorded size with the file on disk, or expects size zero when the file is absent. BackupInto fails outright with kExitDevice as soon as the device reports any file ended with an error. The device side now keeps those failures as a map from the bare file name (the file id) to the device's words. I want the backup to go on and instead warn about each such file. For that I need a way to print a line on stderr without exiting. I'll add Warn and have Fail reuse it so the two cannot drift apart.

FilesOfWrongSize has to skip the unsent files, because otherwise every abandoned file would surface again as a size mismatch. A warning is also much more useful with the "domain-relative path" than with the opaque hash. So the function takes the unsent map and an optional names map. It fills the names map for each unsent id the manifest lists. I build the label once and use it for both outputs. I check unsent before the size test, so entries with a negative size still get named. Defaulting both new parameters leaves existing callers unchanged. A test should pin three things: an unsent id with a truncated file is not reported as wrong, its label lands in names, and an unsent id missing from the manifest gets no name.